Each benchmark program carries its own copies of the same helpers: a fatal-error reporter that prefixes the program name, a file system whose sync calls do nothing, and, in some of them, a timing clock, a seconds conversion, a file writer and a messenger that aborts on any message. The copies have already drifted apart. Gather them in one place so that every benchmark behaves the same way and a fix only has to be made once.

This store benchmark defines its own NoSyncFileSystem, which overrides Sync and SyncDirectory to return true because the data is generated and fsync time would swamp the set-up. It also defines a one-argument Fail that writes "ticksmith_bench: " and the message to stderr through fprintf, then exits with EXIT_FAILURE. The import, update and export benchmarks each have their own Fail with a different name baked in, and they use std::cerr and exit(1). Some also have their own Clock, Seconds and WriteFile, and the import and export ones each have a messenger that aborts on anything shown. They handle questions differently: the export one answers them with true.

I am moving these into a shared bench_support header in the ticksmith::bench namespace. Fail needs to know which program is running, so I will not pass a name on every call. Instead there is a settable bench::ProgramName(), and each main assigns it first thing, here "ticksmith_bench". The two-argument Fail overload that formats a status stays local, because only this file uses it. It now calls the shared one-argument Fail. Pulling it in through a using-declaration keeps overload resolution working inside the anonymous namespace. TemporaryDirectory stays local as well.

The edge case is a Fail that fires before ProgramName is assigned. That is why the assignment comes before argument parsing. Each message should still carry the right program prefix, and this benchmark should still exit non-zero. It is worth running each benchmark with --quick to confirm its output and exit status are unchanged.